Two places in the code each carry their own copy of the "write to a temporary file, then rename over the target" logic. One writes the SWMM input file and the other writes the result file. The copies have already drifted apart. For example, only one of them reports the filesystem error message when the rename fails. I want a single shared way to replace a file's contents, so both callers behave the same and any later fix lands in one place.

Right now the SWMM writer has a file-local helper, ReplaceTextFile, in an anonymous namespace. It streams the text into path + ".tmp", checks the stream, and then renames the temp file over the target with std::filesystem::rename. On failure it removes the temp file and fills in a Spanish error message. WriteResultFile in the other module does the same steps by hand. Two details differ: it writes each line followed by "\r\n", and its rename error leaves out ec.message(). The duplication is the real problem, and the drift in the messages is the symptom. I'll move this into a shared project::ReplaceFileContents(path, text, error) declared in project/replace_file.h. Both modules already work with the project layer, so that header fits there.

WriteResultFile keeps its own CRLF joining and builds one string to hand off. That keeps the shared routine content-agnostic, with no line-list overload. The call in WriteSwmmInput keeps its behaviour: on failure it still calls StoreRunFlag(p, false, nullptr) and returns out with the error set. Any fstream or filesystem includes in these files may now be unused, which still needs a look. Tests should pin down a few things. On success the target holds exactly the given bytes and no ".tmp" remains. An existing target is replaced. A write or rename failure returns false, sets the error, and cleans up the temp file.